The Magpie prefill code drives the "decoder_prefill" and "decoder_step" models, but nowhere does it say which tensors they take or return, or with what names, element types and shapes. Anyone checking an exported model against the code has to dig through the implementation. Those input and output contracts should be written next to the code that uses them.

MagpiePrefill has a short comment per method. For example, prefillFast says it makes one "decoder_prefill" run over the whole context and that every position counter ends at speakerContextLength. None of these comments name the tensors. Other model wrappers across the project are getting the same kind of "Tensors:" block, so this struct should match them. The block belongs on the struct, above prefillFast, because the two prefill paths use the two models between them, and one block is clearer than repeating it on each method.

I write c for speakerContextLength. The prefill takes "audio_embed" float32 [1, c, dModel], "encoder_output" and "encoder_mask". For each layer it gives prefillCacheOutputKeys[i] float16 [2, 1, maxCacheLength, numHeads, headDim]. The step model takes a single context row plus the cache's "cache_k<i>", "cache_v<i>" and "position<i>". The encoder output and mask come from the text encoder on the conditional path and from makeUnconditional on the other, so I say that rather than give a shape. For the step outputs I point to MagpieKvCache's output keys instead of copying them. This change is comments only, so there is no behaviour to test. Someone should still check the shapes against the exported models.